Two end-to-end TalkClient tests overlap. One checks that transfers arrive whole and change the reported version within a single connection. The other starts a fresh simulator and opens three connections in a row, sending a tiny "image" to ipo, to show that later connections see the new version. I want one test instead: after a real multi-chunk transfer, a new connection to the same running simulator should still report the updated version, and the simulator should still be running afterwards. This saves a simulator start and makes the persistence check use a realistic payload.

Today `TransfersArriveWholeAndChangeTheReportedVersion` sends a payload of 3 * 4 MiB + 12345 bytes to ipo and an empty file to plc. Within the same client it then expects "V 1.3.0" for ipo and "V 3.0" for plc. Its journal check waits for six lines, from CONNECT through DISCONNECT. A separate test, `ConnectionsInARowSeeTheVersionsOfEarlierTransfers`, starts its own simulator and runs three rounds. Round 0 expects "V 1.2.0" and sends the five-byte "image". Rounds 1 and 2 expect "V 1.3.0". That test checks a ten-line journal and ends by asserting that `sim_.process().Running()`.

The persistence claim is weaker than it could be, because the only transfer it exercises is tiny and never crosses a chunk boundary. The third round adds little beyond the second. I'll fold the check into the transfer test. After the first client scope closes, I open a second `MTalkClient` with `OpenClient` on the same simulator and expect "V 1.3.0" for ipo. The journal expectation grows to nine lines: the original six, then CONNECT, COMPONENTS, DISCONNECT for the second connection. I keep the final `Running()` assertion so that a crash between connections still shows up. I'll rename the test so its name covers the later connection.

One thing is lost. The merged test never asserts the pre-transfer version "V 1.2.0" as the old round 0 did. Another test, probably the journaling one above, may already read the components map before any send. That still needs a look, and if nothing covers the initial value I should add an expectation for it somewhere. I also drop the plc check on the second connection; only ipo is asserted there, which is enough to show that state outlives a connection.

The test should pin down the exact journal order, with the SEND line carrying the real payload size and CRC. It should require that the second connection's COMPONENTS reports "V 1.3.0" and that the simulator process is still alive at the end. Waiting for exactly nine lines also makes sure no stray requests slip in between the two connections.